When the working folder's name holds bytes that are not valid in the locale encoding, relative paths come out wrong: they are resolved against a lossily decoded folder name. Folder normalization, absolute-path resolution and folder creation should use the exact working folder, so relative local paths point where the user means.

In this file, absolutePath and FZNormalizeFolder both put QDir::currentPath() in front of a relative path. QDir decodes the working folder through Qt's own file-name codec, so any byte that codec cannot represent becomes a replacement character. After that the path no longer names a real folder, and later lookups against the mounts or the file system miss. The config layer already converts raw names with LocalNameToText and LocalNameFromText for exact round trips. So I want a LocalCurrentPath there that calls getcwd and decodes the result with LocalNameToText. It should return an empty string when getcwd fails, which is roughly what the QDir version does.

Both call sites here switch to it, and the QDir include goes away. FZMakeFolder elsewhere builds the same prefix, so it changes too. While I'm at it, the places that read files through QFile::open(path) have the same lossy encoding and should open through the exact name. A test should chdir into a folder whose name has invalid UTF-8 bytes, then check that normalizing a relative name keeps those bytes through a round trip.